When a controller's frames have been learnt as 23 bytes and a block has to be thrown away, the watch still reports it as "not a multiple of 24 bytes". The operator sees a reason that contradicts the frame size actually in use, which is confusing exactly when they are diagnosing a link. The notice should name the frame size currently in effect. Separately, the fault-injection tests still talk about "specs" even though what they exercise is the fault settings parser. Their names should use the same vocabulary as the code so the suite reads consistently.

In ReportWatch::cutBlock the notice is built with a literal "24 バイトの倍数でない". The counter for Implausible::CutBlock and the pending notices are handled correctly, but the text is frozen at the original frame size. The watch already learns that some controllers send 23-byte frames, and that size is kept in m_frameBytes. So once a 23-byte controller is recognised, a 24-byte block is rightly refused, but the message claims the opposite rule.

The fix I want is to build the number in the message from m_frameBytes with std::to_string, just as the byte count beside it already is. The surrounding wording, the kindText prefix and the trailing 不採用 stay as they are. I would rather not keep a separate table of messages per frame size. The watch already has the one number that matters, and tying the text to it means it cannot drift again if another frame size is ever learnt.

For the test, I extend the existing WatchTest case about twenty-three-byte frames rather than writing a new fixture. By the end of that case the watch has already learnt the shorter size. I send a block made of two cut frames, which is 46 bytes and a multiple of 23, and expect it to decode. Then, 100ms later, I send the 24-byte whole frame and expect it to be refused. I also expect the last notice to contain "24 バイト (23 バイトの倍数でない)". Checking the block count and the divisor together in one substring pins down that the divisor comes from the learnt size and is not simply copied from the block length. I assert first that the notices are not empty, so a missing notice fails clearly instead of indexing past the end.

While I am in the tests, the fault-injection file still uses the old "spec" names. The parameter struct is SpecCase, the fixture alias is FaultSpecTest, and one LineFaults test is named TheSpecsSeedWins. Meanwhile, what they exercise is parseFaultSettings returning a FaultSettingsParse with .settings and .error. I rename these to SettingsCase, FaultSettingsTest and TheSettingsSeedWins so the test vocabulary matches the API.

The rename is purely mechanical. Every case keeps its exact input text and expected describe() output, including the refused ones with nullptr, and the assertions in the TEST_P body are untouched. The INSTANTIATE_TEST_SUITE_P call has to reference the new fixture name. Some of the Values lines become longer with the longer struct name, so a formatter pass may reflow them, which is harmless.

One thing still needs a look. Test names change from FaultSpecTest to FaultSettingsTest and from TheSpecsSeedWins to TheSettingsSeedWins. Any gtest filter, script or CI configuration that selects tests by the old names would silently stop matching them. I should search the project for the old names before finishing. Apart from that, nothing outside the test file depends on these identifiers, since they live in an anonymous namespace.